A channel can hold its sweep settings, but it cannot yet do anything with the points the instrument measures. Replies from the sweep engine have nowhere to go. The user calibration, port extension (delay and line loss), impedance conversion and fixture de-embedding/embedding are never applied. A channel's state, its measured point data and Touchstone files cannot be saved or loaded. The channel should take each measured point, correct it, report it, and end sweeps cleanly. It should also persist and restore its settings and data, and read and write Touchstone files (RI, MA or DB format), so that measurements become usable.

Today the channel keeps the stimulus and fixture settings. It has the de-embedding and embedding switches behind IsDeembeddingActive and IsEmbeddingActive, the fixture networks reloaded by ReloadFixtureNetworks, the point-list builders and some sweep bookkeeping (LastPointIndex, SweepStartTime, SweepTime). Nothing accepts a measured reply. Two pieces around it are now ready. The scanner is gaining a real link and connect sequence. TFixtParam can now read version-1 Touchstone files and interpolate its four S-parameters at any frequency through InterpolateAt. So the missing part is the channel's own point path and its persistence.

I want the sweep engine to drive the path in a fixed order. First the raw receiver magnitudes are stored as running averages. Then the two ratios go in, with the user calibration applied before they are averaged into the data of ports 0 and 1. Then ProcessPoint runs port extension, Z conversion, de-embedding, embedding, the sweep timing and the service-mode missing-point check, and finally fires OnPointData unless the channel is Changing. EndSweep reports whether the averaged sweep is complete. Indices outside the point list are ignored, since a late reply after a rebuild must not write out of bounds. The system correction belongs to the calibration module's ApplySystemCorrection, so the channel only handles the user correction.

For the user calibration I keep my own CalTable, interpolated at every point when it is attached, and I do not consult the module's table per point. The correction then costs a lookup by index. If the point count no longer matches the table, or the module has the user correction disabled, nothing is corrected. The fixture networks follow the same idea. A TFixtRange per port is built on first use and dropped by the rebuild. A network with fewer than two frequencies gives no table.

Port extension is where naive code gets expensive. The phase term and the loss law, loss = dc + (l − dc)(f/f0)^n, need transcendental functions. They would otherwise run at every point of every sweep. So I cache the solved loss law with a generation counter, and solve it again only when a loss setting differs. I also cache a per-point factor for port 0, covering both passes, keyed by the delay, the law's generation and the point's frequency. The impedance conversion's real factors are cached too, while the three impedances stay the same. Recomputing everything per point is simpler, but the sweep path is hot.

Edge cases to honour: GetPortExtension with an index other than 0 or 1 raises EAbort "Execution error" (200). A fixture file with no usable network clears the port's switch and file name. LoadPointData takes exactly one 32-byte record per point, ignores a trailing partial record, reads non-finite values as 0, and otherwise returns false with the points untouched. LoadTouchstoneData treats ".s1p" in any case as one-port, defaults a bare name to ".s2p" in the fixture folder, and refuses files with fewer than two frequencies. SaveTouchstone replaces the file only once the new one is complete, and raises EAbort naming the file on failure. The header needs memory, CalRange.h and FixtRange.h, plus a forward declaration of TCustomIniFile for SaveState and LoadState. The scanner side still needs a look to make sure it calls the path in the documented order.

Tests should pin down a few things. The record layout: little-endian float32, with port 0 re/im, port 1 re/im, raw levels 0 and 1, the reference level, then the power reading. Save/load round trips. The 53 state keys in their fixed order, with other keys of the section left alone, and "AverageFactor" taken as read while other values are limited. Touchstone output as UTF-8 with CR LF line ends, S12 and S22 zero for touchType 1, and the format code and column-unit strings, including the empty result for out-of-range formats. Cache invalidation: a changed delay, loss setting or point frequency must change the extension factor.